Tests that need short time-outs currently shrink them through a process-wide scale and then have to put it back by hand in TearDown or inline. A test that fails midway, or forgets to reset it, leaves the shortened bounds in place for the tests that run after it. Each test should be able to get its own shortened bounds without affecting anything outside that test.

Right now WindowsWslStatus resets the global scale in TearDown with tv::timeouts::set_scale(1). AHungWslExeIsEndedAtTheBound sets it to 0.2 before calling tv::wsl::check_wsl_status() with no arguments. The WSL bridge, config commands and inference commands all read the shared scale. That is why every fixture has to undo it. If an assertion aborts before the inline reset in the quick-commands test, the scale stays changed for later tests.

Elsewhere, check_wsl_status now takes a timeouts::Limits that defaults to {}. So here I pass tv::timeouts::Limits{}.scaled(0.2) directly and drop the set_scale calls from both the test and TearDown. TearDown then only clears TOLVANGER_WSL_ROOT. Leaving the default as {} keeps other callers unchanged, and the fixtures for inference commands rebuild their harness with the limits they want. The test should still show that a hung wsl.exe ends within the scaled bound: status.installed is false and the hung-version helper is released soon. It should also no longer depend on any global state.